Encrypting a batch stalls at the first file while the key's scrypt derivation runs, which takes a third of a second or more, even though the run spends time sizing and listing files first. That derivation should overlap with that preparation. A test also needs to count how many derivations happen.

Today the engine's master key is derived inside MasterKeyCache::masterKey the first time encrypt_file needs it. operation_initialization only locks the engine state and hands the key to s.cache.use, so the scrypt cost is paid serially after the run has finished its listing and space checks. I want a call that takes the key the same way, under s.mutex, and then starts derivation on a thread of the engine's own. It builds a default CipherHeader, whose costs are the ones every encryption writes, fills its kdfSalt from cache.encryptionSalt, and calls cache.deriveAhead. If no salt is available, probably because the key is empty, it does nothing. The cache already declines a second job when find or aheadFor matches, so repeated calls cost nothing. A later key replaces the pending job.

Callers have to pass the same bytes encryption will use. PrepareRun therefore stretches keys under 64 bytes the way frmKeyFrom does and wipes the copy. For tests I also expose key_derivations, which forwards MasterKeyCache::derivations. The test should pin down several things. One derivation happens when the key is prepared twice, and two when another key came first. Both files reuse that derivation, and an erase before use costs exactly one more. The output must still decrypt with a freshly derived key.